Several callbacks in the shell window are invoked directly by GLib/GTK from C code: the URI-change handler, the web-process-terminated handler, and the two timers that show the window late and reload a crashed page. If any C++ exception escapes one of them, it unwinds through C frames. That is undefined behaviour and in practice aborts the whole shell. Each of these entry points should contain any exception that comes out of it, so that one failing window callback cannot take the application down. It should report the failure under the window's name, in the same way other callbacks already handle this.

Today the lambdas handed to g_signal_connect and g_timeout_add_full in the ShellWindow constructor and in web_process_ended run bare C++ work. The notify::uri handler assigns a std::string into shown_page_, which can throw bad_alloc. The termination handler calls web_process_ended, which itself allocates and schedules a timer. The show-later timer calls show_window. The reload timer reads shown_page_ or first_page_ and calls webkit_web_view_load_uri. Any throw in these bodies propagates into GLib's dispatch loop, which cannot be unwound. The fix is to contain exceptions at the boundary, and the project already has run_without_unwinding taking a context label. I'll use it with "window" here to match the other callbacks, rather than writing try/catch blocks by hand in each lambda. Per-site try blocks would duplicate the reporting logic and drift from whatever run_without_unwinding does. It probably logs and swallows.

The return value matters for the timers. Both must still return G_SOURCE_REMOVE even when the body throws. Otherwise a failing source might repeat or return garbage. So I keep the return outside the wrapped lambda. In the reload timer the early return for a dead window, `return G_SOURCE_REMOVE`, becomes a plain `return` from the inner lambda, and the outer return still removes the source. The timer lambdas capture `data` by value. The signal handlers can capture by reference, since the wrapper runs synchronously before the handler returns. The destroy-notify lambdas that delete ShowLater and ReloadLater only call delete and don't need wrapping.

Edge cases: the alive weak_ptr check must stay inside the guarded region, and it does, though lock() is cheap and cannot throw anyway. Behaviour when nothing throws must be identical. A reload still picks shown_page_ when it is non-empty, and otherwise first_page_. The URI handler still ignores null or empty URIs. I should check whether other callbacks in this file, such as the load-failed handler connected before the guard's, already go through the wrapper. If they don't, they want the same treatment. I also need to confirm that run_without_unwinding is declared in a header this file includes.

A test should drive each entry point with a body that throws. For example, it could make show_window or web_process_ended fail through a test hook, pump the main loop, and then check three things: the process survives, the failure is reported with the "window" label, and each timer source is removed after a single run rather than firing again.